The experiments task manager always talks to the built-in default service origin. The engine's other requests can be redirected through the upload hooks' URL rewriting, but experiment fetches ignore it. That makes it impossible, for example, to point the whole assembled engine at a local test server. Experiment requests should follow the same redirection as everything else.

Today `MSRETaskManager::defaultParts()` builds a `Parts` whose `serviceOrigin` keeps its default value. It derives the reachability host from that origin with `hostOfOrigin(parts.serviceOrigin)`, so nothing outside the class can influence where experiments go. The assembled-engine options builder already holds the hooks, including `requestURL`. The simplest fit is a process-wide default origin that the task manager copies when it builds its parts. The builder sets it by passing `kMSREDefaultServiceOrigin` through `hooks.requestURL`, and only when that hook exists. Threading the origin through the experiment client adapter's constructors would touch more call sites than this one-time setting justifies.

The default can be written from the configuration path and read when the task manager builds its parts, so I guard it with a mutex. Both the mutex and the string are intentionally leaked statics, which keeps them valid during shutdown. The origin must be copied before the network is created from it. I still need to check that the task manager reads the default only after the setter has run. A test with the loopback HTTPS server should confirm that experiment requests arrive at the server's "/sdk-exp" path.